When a profile lock carries this computer's id but comes from another boot, the startup message only says to close the program on that other computer. That is misleading when the lock is really left over from this computer's previous boot, for example after a power cut or restart. The message should also say how long to wait before reopening, after which the profile is taken here. The test should check this.

Today acquire returns HeldByAnother when the writer's machine id matches QSysInfo::machineUniqueId() but the lock is from another boot and was rewritten recently. It only logs a debug line about it. In this case lockProfile shows the "other computer" text and nothing else. Such a lock cannot be told apart from one left by the previous boot until its time grows old. So I compute the seconds left from writer.writtenMs plus liveLockAgeMs, minus the current clock. The result rounds up and is bounded to at least 1, since a time ahead of this clock stays recent until the clock passes it. I carry this in the owner info as secondsUntilOld, which stays 0 for a truly foreign machine id. The message then adds a paragraph saying to reopen after a given wait. That needs plural-aware translation, so tr gets the disambiguation and n arguments: seconds up to 90, otherwise minutes rounded up.

In lockOfThisComputerUnderAnotherName, the test should pin down two things. The phrase "riapri il programma fra " appears exactly when the lock has this computer's id, and never for another computer's id. When the lock was written "in 10 min" (ahead of this clock), the box should say "fra 12 minuti". That case shows the future time is counted from the written time, not from now. The existing checks, that the lock file is left as written and that "locked " is not in the output, still apply.